Many test files repeat the same five or more lines to put a taxpayer in the host: they fill a HostWriter::Taxpayer, construct a HostWriter from the temp folder, and assert success. The launcher window tests do this too, and they also look for the help window with a raw findChild call. I want this seeding to be a single readable line everywhere, so that the tests stay short and agree with each other.

In the launcher window test, addToHost builds a HostWriter::Taxpayer by hand and sets only cuit and name. It declares a QString error that is never used. Then it constructs HostWriter(folder.hostFolder(), folder.settings()) and wraps addTaxpayer in succeeded(). The CLI, HostReader, startup and generate-command tests each repeat the same dance, and every copy pulls in HostWriter.h. The clean fix is to give TempProgramFolder a way to add a taxpayer to its own host. It takes a designated-initializer taxpayer and returns something ASSERT_TRUE can use, probably an AssertionResult so the writer's message still comes through. I prefer that to a free helper in each test file. The folder already knows its host path and settings, so no caller has to pass them.

Here addToHost turns into one assert. The two includes go, because nothing else in this file uses them. For consistency, the F1 help test should find the HelpWindow through childOf, which the file already includes, rather than calling findChild directly. The existing assertions on the help page path and the launcher's behaviour stay as they are. They are what pins down that a host seeded this way still works.